The RTF report writer encodes accented letters as a bare \uN escape followed by "?" as the fallback character. Readers that ignore Unicode escapes then show question marks in names like "Pérez, José" and in the coupon title. Accented text should also fall back to its correct Windows-1252 character.

The test enviaAmbosInformesEnUnArchivo writes the declaration and the payment coupon into one RTF file. It checks that the name "Pérez, José" comes before "CUPÓN DE PAGO", and that a \pngblip image comes after the coupon. Today it looks for \u233? and \u211?, because the writer puts "?" after each Unicode escape as the alternate text. Any reader that skips \uN shows a question mark instead of é or Ó. The fix belongs in the RTF escaping code, which probably lives in another file. For code points that exist in the document's ANSI code page it should emit \'xx as the fallback, e.g. \'e9 for é and \'d3 for Ó. A literal "?" should stay only where no mapping exists.

With \uc1 in effect the reader skips exactly one fallback unit, and a \'xx escape counts as one unit. So the output stays valid, and I don't need to change any \uc setting. Characters outside Latin-1, or ones Windows-1252 puts elsewhere, need a lookup table or a "?" fallback. Plain ASCII must stay unescaped. I'm updating this test to expect the \u233\'e9 and \u211\'d3 forms while keeping the ordering checks the same. If the writer has its own escaping unit test, that test should pin down a character with no mapping too.